Tests that need a fixed clock build the main window by hand. Each one repeats the whole option setup: no taskbar, no system watching, no ports, a dummy link starter, then show and wait. The shared window helper should also accept a clock, so these tests stop duplicating boilerplate that can drift from the helper.

Right now the test for "now takes the computer's clock", and the expert time-zone test in another file, each fill in a WindowOptions themselves. They set useTaskbar and watchSystem to false, give an empty enumeratePorts, a no-op startLink and their FixedClock, construct TfrmQuenda, then call QVERIFY(showActive(w)). makeShownWindow already does everything except the clock. These tests wrote their own setup only because the helper had no way to take a clock. I'd rather widen the helper than add a second one beside it.

I'll add a second parameter, a std::shared_ptr<Clock> defaulting to empty. It is assigned to o.clock only when it is non-null, so existing callers keep whatever default WindowOptions uses. The header comment will say the computer's clock is used in that case. Callers then hold the unique_ptr and bind a TfrmQuenda& to it, so the rest of each test body stays the same. The test itself still pins down that the window reads the injected clock's time. One thing to check is whether the helper verifies showActive the way the inline QVERIFY did.